A stored bill can be saved again from two places: the screen that loads a stored bill, and the billing screen when it saves again a bill it saved earlier. The two follow different rules. The second refuses nothing that has been cancelled. It writes the collected amount as shown on screen, not as stored. When it refuses because another counter changed the bill, the first place does not say what is stored now. Saving over a stored bill should follow the same checks and write the same way from wherever it is started, so behaviour stays predictable.

Today replaceBill does the whole job inline inside its write transaction. It refuses a loaded bill that is cancelled, then calls findAsLoaded and refuses when the bill differs from what was loaded. On a new number it checks that no SALES, DSALE, RECEIVE or DUES_REC row holds that number. It resets draft.collectedPaise to what was loaded as collected, deletes the old SALES and DSALE rows by BILL_NO and DREF, and calls writeBill and giveBillId with the loaded billId. When the number changed, it moves the collection, result and note rows with moveBillRows, then commits. SAVE, for a bill it saved earlier, runs its own findAsLoaded with "SINCE IT WAS SAVED HERE". After that it deletes SALES and DSALE by BILL_NO only and writes the draft with keepId. It never checks for cancellation, and it never replaces the collected amount with the stored one.

So the rules live in two copies that have already drifted apart. replaceBill checks only loaded.cancelled, not whether the bill was cancelled since it was loaded. When it refuses, it sets changedElsewhere but never hands back the bill as stored now, while SAVE does. SAVE writes whatever collected amount the draft carries. I want one function that saves a draft over a stored bill and that both callers go through. I'll call it saveOverStored. It takes the draft, the loaded bill, the target number and a `since` phrase for the message, and it returns a SavedOver: a status, a why, changedElsewhere, storedNow and linesWritten. The caller keeps its own transaction and commits only on Saved. That way SAVE can still run its other writes in the same transaction.

I could have kept replaceBill as the shared entry point and called it from SAVE. But replaceBill opens its own transaction and does its own number parsing and messaging. SAVE already has a transaction open and does its own number handling, including a proposed number giving way to the next free one. A helper that works inside the caller's transaction fits both. moveBillRows moves next to findAsLoaded for the same reason: only the shared helper needs it now. The cancelled message also becomes one shared constant, so both screens say the same words.

Inside the helper, a refusal reports changedElsewhere, and storedNow when findAsLoaded still finds the bill. A deleted bill gives no storedNow. A bill found unchanged but now cancelled is refused too. A failed lookup or write comes back as Failed with the error text.

In replaceBill, a refusal rolls back and passes changedElsewhere and storedNow through. A failure, or a commit failure after Saved, falls into the existing error path, which rolls back and restores the shown collected amount. linesWritten is now set only once the commit succeeds, since the local written counter goes away. In SAVE, the again path needs the same treatment. It also has to put back the typed reference, UHID and kot on refusal, because SAVE may already have changed them. New bills keep the plain delete-and-write with giveBillId(0).

Tests should pin down several things. A bill cancelled on another counter after loading is refused from both screens with the same message. A bill changed elsewhere is refused from the load screen with storedNow filled. Re-saving from SAVE keeps the stored collected amount, not the one shown. A renumber to a taken number is refused and writes nothing. A renumber to a free number moves RECEIVE, DUES_REC, PER_DT and DNOTE_PER rows along. A failed write leaves nothing committed and the draft's collected amount as shown.